Adding a menu item and updating the selected item each build the item from the editor themselves: they read the editor fields, work out whether the row sits under a heading, apply the preselection rule and set the selected flag. Only after all that do they hand everything to the shared row writer. Because this sequence is copied in two places, the two paths can drift apart, and the preselection behaviour for an update could end up differing from an add by accident. Add and update should build their items in one place and keep behaving exactly as they do today.

Right now AddItem and UpdateSelectedItem each call editor->Fields(), then model::ItemFromEditor with their own ItemWrite value and a heading flag computed as !fields.heading && HeadingAbove(row). Each then calls SelectedItemRule, with std::nullopt for an add and the row for an update, copies rule.selected onto the item, and passes the item, an inserted boolean and the rule into WriteRow. The only real differences between the two are the row, the ItemWrite value and the undo text. The inserted flag and the SelectedItemRule argument both follow from whether the write is an add.

So I will make WriteRow take the text, the row and a model::ItemWrite, and let it work out the rest. It sets inserted when write is ItemWrite::Add and builds the item from the editor fields. For an update it passes the row to SelectedItemRule, and for an add it passes nullopt. That keeps the meaning of the existing comment: an updated row is rewritten in place and is left out of the preselection search. The comment moves onto WriteRow, where that decision now lives. Keeping the separate bool would leave a second way to say the same thing, and the two could disagree, so I am dropping it.

Edge cases: UpdateSelectedItem must still do nothing when no row is selected, which an if-with-initializer handles. AddItem still uses rowCount() as the target row, so HeadingAbove is asked about the position just past the end, as before. The rest of WriteRow is unchanged, including the ItemEditCommand built with list->SelectedRow() and the handling of givenUpBy. The header declaration of WriteRow needs updating too. Tests should confirm that an add and an update give the same selected state and heading inheritance as before. They should also confirm that updating a preselected row does not count that same row as already holding the preselection.